Several things in the report designer canvas misbehave. A sub-report's new page is created without a name. Dragging a band moves the objects on it even when one of them is restricted from moving. The context menu leaves hyphenation available even when word wrap is off, although it only matters while words wrap. Changing a drawing setting that lives outside the document, such as whether band titles are shown, leaves stale pixels because the canvas keeps repainting its cached page. Each of these should behave correctly and be covered by the canvas tests.

When InsertObject places a sub-report, it calls report.Pages.Add() and records the new index, but the new page never gets a name. CreateUniqueName picks its names among CurReport's pages, and the canvas may be editing a report that isn't CurReport. So I point CurReport at our report around the call and then put it back. Making the name generator take the report as an argument would be cleaner, but it probably has other callers, so I'd rather not touch it here. The test only needs to check that the sub-page's Name is not empty.

restrictionRefusal currently loops over doc->Selection() alone. A band drag, though, carries the band's objects with it, so a frrfDontMove object sitting in a selected band slips through. For the move bit only, I widen the set with withBandObjects. Resize and the other restrictions still apply just to what is selected, since contained objects aren't resized along with the band. In the test I lock inData through SetProperty inside an Edit, drag the band's caption down by 40, and expect data->Top to stay at 180 and inData->Top at 190.

The context menu should show popupWordWrap checked according to flWordWrap and enable popupWordBreak only while wrapping is on. That code still needs a look on the menu side. The test triggers wrap, confirms flWordWrap is cleared, then builds a fresh menu and checks that the wrap entry is unchecked and the break entry is disabled.

For repainting, the canvas keeps a rendered page layer, and a plain update() repaints from it. Document edits mark it dirty, but global settings like ShowBandTitles, which the views read while drawing, don't. I'll add a public Redraw that calls d->dirtyAll(). I'll also handle font, palette and style changes in changeEvent for the same reason, since the layer depends on them too. In the test I have to restore ShowBandTitles before asserting, otherwise a failure would leak into later tests. Separately, caption painting moves into its own pass after all band bodies, with cross-band captions on top, and each caption is culled by CaptionRect rather than by a padded band rectangle. The existing sameAsFresh comparison should cover that.